Serial ports can only be reached as COM1 to COM9 on Windows and COM1 to COM4 on POSIX. Anything else must be given as a raw device path. Users with USB adapters want to pick a port by what it is, such as USB vendor, product or serial, a USB path, or "auto", and see the available ports with `tarvolo ports`. Higher-numbered COM ports should work too. The Wine transport test has to keep checking that COM1 is listed and free again after the reader closes it.

Today each platform file has its own name logic. The Windows deviceName accepts only "COMn" or "\\.\COMn" with digits, and listSerialPorts walks COM1 to COM9. The POSIX devicePath maps COM1–COM4 to /dev/ttyS0–3. The test ends by calling listSerialPorts and expects exactly 9 entries, with ports[0].name == "COM1" and canOpen. I am moving listing and name resolution into a shared port_discovery module that both platforms use. portDevicePath resolves names, and on Windows every port opens as "\\.\COMn", because the bare name reaches only COM1 to COM9. Listing becomes listPorts. The open check becomes a separate probeSerialPort(name, reason). Open errors now carry only the reason, and the caller adds the port name.

The test therefore has to change. The count of 9 is no longer a fixed fact, so it should only require a non-empty list whose first device is "COM1". It then calls probeSerialPort("COM1", nullptr) to confirm the reader released the port. A null reason pointer must be accepted, which probeSerialPort still needs to be checked for.